The writing layer offers two ways to add bytes to the end of a file: an unbuffered one-shot function and a buffered appender that handles the same output cases. Keeping both duplicates logic and documentation. There should be one way, the buffered appender.

Today appendToFile writes through the calling thread's OutputScope for the path when one exists. Otherwise it opens the file for appending, calls writeAll, closes it, and reports CannotOpen, NotAll or All. BufferedAppend already covers the same two paths: the scope when there is one, otherwise a file opened or created at the first write and closed at finish(). The one-shot function only adds a second code path and a second friend of OutputScope. I am removing the function rather than rewriting it as a thin wrapper over BufferedAppend, because a wrapper would keep a second public name that means the same thing.

With it go the friend declaration and the public declaration in the header. The header's overview comment needs rewording so BufferedAppend carries the OutputScope explanation itself. Its own comment should say that the file is created when it does not exist. Any remaining callers, probably codecs that wrote whole blocks at once, still need a look and must move to BufferedAppend with finish(). A test should pin down two cases for BufferedAppend. One is that a missing file is created, and bytes append to an existing one. The other is that inside a scope the writes go to the already-open output.